The command-line preflight checks (the input file, the saving directory, the external programs, the settings file and the --save-settings target) each run their own stat and access calls with POSIX headers pulled straight into the CLI code. Several other modules repeat their own small "does this file exist" or "is this a folder" helpers. Those helpers do not quite agree, for example on whether a folder counts as existing. File and folder checks should be answered in one place. The preflight messages, the order of the checks and the errno text users see must stay exactly as they are.

Every preflight function follows the same pattern. It declares a struct stat, calls stat on the path, reads errno right away for the "cannot open/use/run/read" message, tests S_ISDIR or S_ISREG on st_mode, and then calls access with R_OK, X_OK or W_OK | X_OK, again reading errno for the message. InputProblem only rejects folders. ProgramProblem and SettingsFileProblem demand a regular file. OutputFolderProblem and SaveTargetProblem demand a folder. SaveTargetProblem first checks whether the target itself is a folder, then checks its parent. The same stat-and-mode code also turns up as a local FileExists in the external encoder and the settings store, and the two disagree: one accepts only regular files, the other accepts anything that stats.

I want one platform module to own these questions. It answers what a path is (missing, regular file, folder or something else, following links) and returns the errno from the failed stat along with it. A second call reports the errno of an access refusal, or 0 when the access is allowed. Each preflight check then compares a kind and passes a captured error number to ErrnoText, so the message no longer depends on reading the global errno in the right spot. The access bits become the module's own constants. A compile-time check ties them to R_OK, W_OK and X_OK, so the CLI no longer needs unistd.h or sys/stat.h.

I could keep plain boolean helpers such as IsFolder and IsRegularFile everywhere. But the preflight messages need the stat errno when the path is missing, and a bool loses it. So the checks that report errors use the richer status. Only SaveTargetProblem's first test, which never reported an error, uses the plain IsFolder.

The behaviour has to map one for one. "stat failed" becomes kind Missing. "!S_ISDIR" becomes "kind is not Folder". "!S_ISREG" becomes "kind is not RegularFile". InputProblem still lets a FIFO or device through the type check, because it only ever looked for a folder; I leave that alone. OutputFolderProblem still tests for an empty folder string before looking at the disk. The order stays the same everywhere: existence, then type, then extension where there is one, then access. All message strings stay unchanged, including the Japanese one. The access helper maps a request of 0 to F_OK, so no caller accidentally sends a meaningless mode.

Other callers move at the same time. ResolveProgram in the CLI options uses the access helper for X_OK. The settings store uses PathExists in place of its FileExists, which keeps the old "anything that stats" meaning, and IsFolder for the kept saving directory. The external encoder drops its FileExists, its own ReadWholeFile and its hand-rolled extension stripping in favour of the shared versions. Remux's InterleaveChunks reads through the shared ReadWholeFile. That function refuses anything that is not a regular file, so a named pipe no longer blocks the read, and the existence check before it becomes redundant.

Tests should pin each preflight message for these cases:
- a missing path, where the errno text is that of ENOENT;
- a folder given as input or as a program;
- a regular file given as the saving directory or as the parent of the save target;
- a FIFO given to --settings or as a program, which should say "is not a file" or "is not a program";
- an unreadable input file and an unwritable saving directory, reporting the access errno.

The permission cases have to be skipped when running as root, where access succeeds.